The curated espeak voice list repeats "Italiano," at the start of every description. All the voices are Italian, so the prefix is redundant noise wherever the descriptions appear. Each description should just name the voice's character, for example "Voce femminile chiara".

EspeakEngine::vociCurate returns a static QVector of VoceOfferta pairs. Each pair has an espeak voice identifier ("it", "it+f4", "it+f2", "it+f5", "it+m3", "it+m1") and a human-readable description. Every description begins with "Italiano, ". All the identifiers are Italian variants, so the language name adds nothing and only makes the labels longer and harder to scan. I will rewrite each description to start with "Voce" and keep the rest of the text, such as "femminile chiara" or "maschile profonda", unchanged.

The identifiers stay exactly as they are, so any saved setting that stores the voice code keeps working. What I still need to look at is whether other code matches on the description text or parses the "Italiano" prefix, such as settings persistence, UI selection or tests. If so, those places have to change too. A test should check that the list has the same six codes in the same order and that no description contains "Italiano".